Clearing the BACnet name table currently also installs the device-name uniqueness check into the parameter record. Initialising memory should not have that hidden side effect. The runtime should be the place that wires the check, and the check itself must be callable from outside this file.

Right now x_ObjectListInit resets the name table, the overflow flag and the list counts, calls lists_changed, and then calls device_params_set_name_taken(name_taken_by_other_object). That helper sits in an anonymous namespace. It looks the name up with x_FindObjectName and treats the Device's own entry as not taken, so reloading a registered Device keeps its stored name. Because of this, every memory initialisation silently rewires the parameter record. Code that only wants an empty table, such as tests and diagnostics, also ends up with the hook installed. No other code can install it, because the function is file-local.

I'll take the helper out of the anonymous namespace. I'll rename it to x_NameTakenByOtherObject to match the other x_ entry points, declare it in the header, and stop calling device_params_set_name_taken from init. The Device-exclusion logic itself doesn't change. The runtime startup probably needs to make that call now. Otherwise the device-name check silently goes away, so that startup code still needs a look. Tests should check three things: init leaves the hook alone, the Device's own name reports as free, and a name used by another object reports as taken.